Errors met while loading a trace file come up as fixed text from the readers, not in the user's language like the rest of the program's messages. They should appear translated, with their details, such as a position or a file name, put in the right places. A detail that itself holds a percent sign and digit, as a path can, must come through as written and not be read as another place. The notice that overlong lines were shortened should also name the file it is about, since otherwise the user cannot tell which trace was cut.

Today `LoadTraceFile` hands `fail` and `failShown` whatever text `check.Error()`, `rtf.Error()`, `reader.Error()` and `again.Error()` return, and those are plain `QString`s made inside the readers. The readers do no translation, so these messages skip `Translate` while every other message goes through it. I am changing `RtfContent::error` and `RtfStream::Error()` to return a `Reason`. It carries a translation `key` with `args`, or a `system` text when the cause comes from outside, such as an OS message. `Mirant` then turns it into text at the point of display. The line reader's error has to become a `Reason` too, since I now call `IsEmpty()` on it. That type and the places that fill it still need a look. `file.errorString()` is already a system string, so it goes to `fail` as it is.

Turning a `Reason` into text is simple when `key` is empty: return `system`. Otherwise the obvious route is to chain `QString::arg` as `ShowCutLines` does, but I don't want that here. Each `arg` call rescans the whole string, so an argument that holds "%2" would be replaced by the next call. A file path or a piece of the input can easily hold such text. So `ReasonText` walks the translated text once. A '%' followed by a digit from 1 up to `args.size()` is replaced by that argument and the digit is skipped. Anything else, including "%0", a number beyond the argument count, or a '%' at the very end, is copied literally. Only a single digit counts as a place, so a key with ten or more arguments would not work. I accept that, because reasons carry few details.

`ShowCutLines` also gains the path. When it is non-empty it follows the translated notice on its own line. An empty path leaves the message as before, so any other caller keeps working. `LoadTraceFile` passes its `path`. I keep the `arg` chain there, because its arguments are numbers and cannot hold a place marker. The path is appended after all the `arg` calls, so it is never scanned.

Tests should cover a reason whose argument contains "%1" or "%2" and check that it comes out unchanged. They should cover a place number above the argument count and a trailing '%' staying literal, and a reason with an empty key returning its system text exactly. A corrupt rich-text file should give a translated message in both the check pass and the display pass. Finally, the cut-lines notice should end with the file's path on its own line, and have no trailing newline when the path is empty.